The test support reads a written file and splits it into CR LF lines, but splitting is tied to reading from a path and reports failures itself. Tests that already hold bytes in memory cannot check whether every line ends with CR LF. They should be able to ask for that and get a yes or no, while the path-based reader keeps failing the test as it does today.

Today ReadCrlfLines reads the file through ReadBytes and walks it LF by LF. At each line end it calls ADD_FAILURE if the LF has no CR just before it, strips that CR, and keeps the bytes after the last LF as one more line with a separate failure. Because reading, splitting and reporting are all in one place, a caller holding a string cannot reuse the split or decide for itself what a bad end means. I am pulling the split into SplitCrlfLines. It takes the bytes and fills a caller's vector. It returns false if any line end lacks its CR, or if the last line has no LF, and still keeps that trailing text as a line.

I choose a returned bool over an ADD_FAILURE inside the split so that the new function works as a plain predicate. ReadCrlfLines then gives a single failure message naming the path. A bare LF at the start of a line is treated as a missing CR. Each line still has its CR taken off. The header needs the declaration. Tests should check a clean CR LF text, a lone LF, a bare LF as the first byte, and a missing final end.